Changing a skin's hue offset or saturation while a skin is applied leaves it in a half-unloaded state. Afterwards SkinInfo no longer reports the skin and the skin data is not marked active, unlike after setting the skin name. Later removing the skin may also fail to reach the windows. Colour changes should leave the skin fully applied, exactly as setting its name does.

Reload in SkinManagerCore runs LoadNamedSkin(false) under a LoadInProgress guard. When not updating it just calls RepaintForms(true). Each load leaves m_tables.SkinData.Active false, and nothing sets it back. So after a hue or saturation change, which probably goes through Reload, SkinInfo and the window side see no skin. The skin manager's own idea of m_active still says a skin is on. Setting the name instead re-applies the skin after loading. I want Reload to end in the same state. If m_active is false after loading, it sends the remove-skin broadcast and returns. Otherwise, when not updating, it marks SkinData active and repaints. While m_updating is set, applying is left for UpdateSkin. I still need to check that nothing else calls Reload expecting the old behaviour.

The test loads the "Good" internal skin and checks it is active with SkinInfo "7.3". It then applies a hue offset of 90 and later a saturation of 40. After each step SkinData stays active and SkinInfo still reads "7.3", and after the hue change IndexCache.GlobalInfoSection is non-negative. Finally, SetActive(false) must clear Active and make RemoveSkin the last broadcast, so removal still reaches the windows.